When a game ends, the saved record does not say how it ended. It only keeps a result code. A resignation, a time-up reported by the server, a repetition or impasse declaration, an entering-king win, a foul, and an interruption all look alike in the record. A kifu written from it cannot give the proper closing line, and a reader cannot tell why the game stopped. The record should keep the manner of ending for every path: local resignation, the computer's resignation or the human's foul, the remote side's "%" commands, the server's reason lines, and interruption.

Today each `SpecialCommand` carries an action, a result from the lower side's view, and a `quietInMatch` flag. That is enough to call `EndGame` with a number, but nothing says whether "%TOR" was a resignation or "%SEN" was a repetition. The server side has the same gap. `ServerEndOf` maps "#WIN", "#LOSE", "#DRAW" and similar lines to a verdict. The reason line the server sends first ("#RESIGN", "#TIME_UP", and so on) is thrown away. So the cause is that the ending kind is never passed along; the result code alone goes to `GameController::EndGame`.

I will attach a `GameEnding` to each row of `kCommands`, so every "%" word carries its ending next to its result. TOR maps to Resign and SEN to Repetition. JIS maps to Impasse and KAC to EnteringKingWin. HIK maps to Draw and CHU to Interrupt. MAT is a take-back and gets None. Keeping it in the same table is better than a second switch in `CsaLink::perform`, because the word, result and ending stay together in one place. For the server I will add a small `kServerReasons` table and a `ServerReasonOf` lookup shaped like `ServerEndOf`. Both need the trailing CR/LF stripped, so I will pull that loop into a shared `withoutLineEnd` helper rather than copy it. Unknown lines return GameEnding::None. I will map "#MAX_MOVES" and "#JISHOGI" both to Impasse and "#ILLEGAL_MOVE" to FoulLoss.

The reason arrives on one line and the verdict on the next, so `CsaLink` has to remember it. `handleServerLine` stores any recognised reason in `serverReason_` before the early return for non-verdict lines. `endByServer` then passes it to `EndGame`. `CloseLink` must reset it so a stale reason does not leak into the next game. If no reason line came, the record gets None, which is honest. `EndGame` gains the ending parameter and writes it to `record->ending`. `InterruptGame` sets Interrupt itself. `OnTouryou` passes Resign. The computer's path passes Resign when it resigns, and FoulWin when the human left the king in check, since the computer is the winner there. The header needs the game_record include for the type, and existing tests that call `EndGame` need an ending argument.

Tests should pin down a few things. `ServerReasonOf` should recognise each reason with and without a trailing "\r\n", and give None for "#WIN" and for junk. Each "%" word should carry the expected ending. A server reason followed by a verdict should leave that ending in the record. Reading a KIF that ends in 投了 should give GameEnding::Resign.